Writing an application package to disk today means first building the whole message in a byte vector and then writing that vector out. For packages with large segment data, this keeps a full extra copy of every byte in memory. I want a package to be written straight to a file, a descriptor or a caller's byte sink without that flat copy. File replacement should be as careful as it is now, and the bytes should match the in-memory write.

Right now Application::write only appends the message to a std::vector. Large blobs are already referenced in place as segments of their own, but the vector append flattens them all into one buffer. The tool's file writing then copies that buffer to disk. So peak memory is roughly the package size again. I'll add write_file (path plus OutputFileOptions, replacing the file whole or not at all the way write_output_file does), write_to_descriptor(int fd) and write_to_sink(const ByteSink&). Each returns the number of bytes written.

These go through one shared path that sends the message's segments in order. ProfileReport gets the same trio routed through detail::send_message, so the tool can use one write_message template. Each large segment is placed at a file offset that is a multiple of 4096, so a reader can map it. The padding zero words are the only way the output may differ from write. For a descriptor, placement counts from the current position only when the descriptor can seek and that position is a whole word. For a sink, it counts from the sink's first byte. An exception thrown by the sink propagates. Validation still runs first. Tests should check that the bytes match write apart from padding, that large data lands at 4096-aligned offsets, that the result reads back equal, that the returned count is right, and that a failed write leaves the old file untouched.